Configuration files saved by Windows editors are not read correctly. A UTF-8 file that starts with a byte-order mark loses its first section. A file saved in a legacy code page such as windows-1252 hands back raw bytes instead of UTF-8. A UTF-16 file is read as garbage. Writes can also corrupt such files. Users should be able to name the file's code page in the [FILE] section, for example CodePage=windows-1252. Unreadable text should produce a clear message that explains the fix. A write should keep the file's mark and code page, or refuse rather than damage the file.

Today LoadProfile reads the whole file as bytes, splits it on line feeds, drops a trailing carriage return, and hands each raw line to ParseLine. Nothing looks at the encoding. A UTF-8 byte-order mark stays glued to the first line, so the opening "[FILE]" header probably no longer parses as that section. Bytes in windows-1252 pass through untouched and reach callers as invalid UTF-8. A UTF-16 file becomes nonsense lines. SaveProfile then writes the lines back exactly as held, so a write that follows one of these loads can compound the damage.

My plan is to keep everything in memory as UTF-8 and convert only at the file boundary. While loading, I check the first bytes for a mark. UTF-16 gets refused with a message. A UTF-8 mark gets stripped and remembered in a utf8_mark flag, so SaveProfile can write it back. The code page has a chicken-and-egg problem, because the file names its own code page inside itself. I can resolve that by parsing the raw lines first: INI syntax and key names are ASCII, so FindEntry on the undecoded lines finds the FILE section's code-page key reliably. After that, a TextDecoder built from that name decodes each line, and I reparse the result. An empty name means UTF-8.

I store the failure as text rather than throwing. ReadProfileString returns a plain string, and its callers should not start seeing exceptions. When decoding fails, text_error records why and the lines are cleared, so no read ever sees a half-decoded file. A new ProfileTextError lets callers ask why a file gave nothing. An unknown code page name makes the TextDecoder constructor throw PlatformError; I catch that and turn it into a text_error saying the code page cannot be used. A line that fails to decode is reported by its 1-based number, counted after the mark is stripped, through NotValidTextMessage. That shared message also carries the hint to name a code page.

I considered substituting characters on write, but writing is where corruption becomes permanent, so I refuse instead. WriteProfileString returns false when the loaded file has a text_error. SaveProfile encodes every line into the file's code page. If any line cannot be held, for example a CJK character in 1252, it closes and removes the temporary file and returns false, leaving the original intact. By the time SaveProfile runs, the code page has already been validated at load, so building its TextDecoder there should not throw on that path. The length cut in CutToCharacters now counts characters of real UTF-8, which it probably always assumed it had.

The fuzz target currently aborts on any failed write, and that has to change. A failure is now expected for unreadable files, for files with a non-UTF-8 code page, and for values that are not valid UTF-8. A successful write on an unreadable file should still abort. The statement-file reader elsewhere gets the same treatment through the shared decoder and messages.

Tests should pin down a set of read cases and a set of write cases. On the read side:
- a marked UTF-8 file reads its first section;
- a lowercase "[file]"/"codepage=windows-1252" file decodes to UTF-8;
- undeclared high bytes report line 2 with the fix hint;
- an unknown code page name is reported as such;
- a UTF-16 mark gives the UTF-16 message.

On the write side, the tests should check the file's bytes afterwards:
- the mark is preserved;
- a 1252 value is written as its single byte;
- an unencodable value leaves the file untouched and returns false;
- an invalid file is not rewritten.